The thread base class only lets a thread be suspended before it has started. Suspending a running thread fails, yet the class still reports it as suspended. The hard-exit option also has no effect on how the thread ends. Suspend and Resume should work on a running thread with a proper suspend count, including a thread suspending itself. Suspended should be true only when a suspension really happened. Destroying a suspended thread must not hang. A hard-exit thread should end right after DoTerminate and keep its exit code.

Right now Suspend sets suspended_ before calling SuspendThread and returns whatever the OS layer answers. The flag goes up even when the call fails, for example on a thread whose procedure has already ended. StopAndWait always runs Terminate and WaitFor on a started thread. Once a running thread can really be stopped, that wait would never return for a suspended one. hard_exit_ is stored but nothing in ThreadProc reads it.

I'm taking suspended_ from the result of the call: set it only when SuspendThread does not return 0xFFFFFFFF. Resume and Suspend from other threads need to stay in step with the flag, so I'm adding a mutex, state_lock_, next to the atomics. A thread suspending itself is the edge case. It stops inside SuspendThread, so the lock can't be held across that call, or Resume would deadlock. In that case I raise the flag under the lock, release the lock, suspend, and lower the flag again if the call fails. StopAndWait returns early for a suspended, started thread, leaving it stopped once its handle is closed. For hard exit, ThreadProc copies hard_exit_ and the handle before setting finished_, because the object may be freed after that. It then calls TerminateThread with the exit code. The header comments for Resume, Suspend and StopAndWait need updating to match.

Tests should check the counts returned by Suspend and Resume on a running thread. They should check that nothing runs while the count is above zero, and that destroying a suspended thread doesn't block. Suspending a finished thread should fail with access denied and leave Suspended false. Self-suspension should be covered, and a hard-exit thread should keep its exit code with DoTerminate called once.